The widget test processor only offers continuous float parameters: the standard set, "unit", and the low-cut/high-cut pair. Tests for widgets that show a small discrete set of options have no integer parameter to bind to. The shared helper should provide a stepped integer parameter with a few positions, so such widgets can be tested.

Today makeWidgetProcessor builds its parameter set from the standard params, a ParamFloat "unit" spanning 0 to 1 in steps of 0.001, and a low-cut/high-cut frequency pair. Every one of these is fine-grained. A widget that cycles through discrete values, or shows a label per option, has nothing integer-valued to attach to. The way around it would be to build a bespoke processor in each such test, and the shared helper exists to avoid exactly that. So I'll add a ParamInt "choice" from 0 to 4 in steps of 1, default 0, right after "unit" and before the cut pair, and update the doc comment to list it.

Edge cases are the ends of the range. Tests should probably check that a widget bound to "choice" clamps at 0 and 4, steps by whole values, and starts at the default of 0. Existing tests look things up by ID, so adding a parameter probably doesn't disturb them. Anything that relies on parameter order or count in the set still needs a look.